When the plugin editor runs inside a host that embeds it by XEmbed, the host can take keyboard focus away from the editor, but a text field in the middle of editing ignores this. It stays in edit mode and keeps the frame's focus, so the typed value is never committed and the parameter edit is never closed. Losing focus this way should behave like clicking elsewhere: the text is committed, editing ends and the frame has no focused view. This needs a test that drives it through a real X event.

The frame now embeds its window by XEmbed. It creates the window at the root, reparents it into the host's window, and wires a focus-lost callback that clears the frame's focus view. Clearing the focus view is what ends editing in a text edit, and that should commit the value and close the edit, just as a click elsewhere does. The X11 editor tests already exercise synthetic input on the controls. Nothing yet checks that an XEmbed focus message actually reaches the frame and has this effect. The whole chain of event delivery, atom matching, message dispatch and the callback could break silently.

I want a test that goes through the wire rather than calling the callback directly. It attaches the editor and lets the loop run so the UI is built. Then it walks the frame's children for a CTextEdit and gives it focus. Before going on it asserts that isEditingText is true, so a later false result means something. Next it interns the _XEMBED atom and builds a 32-bit client message with the current time in the first word and the FOCUS_OUT code, 5, in the second. It sends that message to the embedded child window and flushes, then runs the loop again. Sending with no event mask delivers the message to the window's owner, which is the frame's own connection. Building the message by hand needs memset and strlen, so the test pulls in the C string header, and it also needs the text edit header. The atom reply has to be freed after its value is copied out.

The test should pin down three things. The edit is no longer editing. The frame's focus view is null. The last call the edit handler records is the end of the edit for that control's tag, which shows that the value was committed rather than discarded. Afterwards the editor is removed and released, so the window and registrations are torn down as in the other tests.